Today, the way a layout row is resolved to the widget the window holds for it is written out more than once. The window-building code and the main-window test each carry their own copy of the buddy lookup, and the test also carries its own row-to-control lookup. If the copies drift apart, the test could pass against a lookup the window does not use. I want one shared way, in the layout module, to get a row's control and a label's buddy. Both the window builder and the tests should use it, so the test checks the same resolution the product relies on.

Right now the test file defines ControlOf and BuddyOf in its anonymous namespace. ControlOf does a std::visit over row.field and returns window.*field. BuddyOf visits a BuddyField and returns nullptr for std::monostate, otherwise the member. The window-building file has an identical BuddyOf, used in PopulatePage to find each label's buddy. Its CreateControl has no ControlOf at all: it visits row.field, calls MakeControl, stores the result into the member and returns it from the lambda. The lookup logic therefore exists in two or three places, and the test only mirrors the window's resolution instead of exercising it.

The natural home is the ui namespace next to ControlRow and BuddyField, declared in the layout header and defined in the layout source. The layout source then needs <type_traits> for std::is_same_v. It also needs the Qt widget headers and masked_date_edit.h, because window.*field has to convert each member type to QWidget*, and that needs complete types. Exposing the test's copies to production code would be backwards, and keeping the lookups private to the window file would leave the test with its own copy.

CreateControl can become simpler. The visit only assigns MakeControl's result to the member, and ui::ControlOf then reads the control back before setting the object name, geometry and accessible name. That reads slightly indirectly, but it means creation and lookup agree by construction. I should document that ControlOf returns null before the window has made the control, and that BuddyOf returns null for rows without a buddy. PopulatePage already skips null buddies, so that behaviour stays the same.

After the move, the window file drops <type_traits> and the test drops both <type_traits> and <variant>. The test calls ui::ControlOf and ui::BuddyOf in ExpectedAccessibleName, in the per-control check, in the label buddy comparison and in the uniqueness check. Those tests should still pin down the following: each row's member is non-null, carries the row's object name and is the only child with that name; each label's buddy() equals ui::BuddyOf for its row; and no two rows on a page resolve to the same widget. The set-insertion check covers that last point.